The text-helper library still carries a spread of 1-based, start-position helpers, several of which overlap. In particular, the step that strips an input down to its digits duplicates work the digit-parsing routine can already do. I want the library trimmed to what the input checks actually need. Year and amount fields must still read exactly as before, including grouped input such as "1,300,290".

Three places in this file currently read a number by first running the text through IntegerText with both sign flags off, then handing the result to DigitsValue. They are the year in ReadInputDate and in GetYear for kInputWithoutAYN, and each amount in GetArithValues. IntegerText with both flags off keeps only the digits: "1,300,290" becomes "1300290", "-12" becomes "12", "12.5" becomes "125", and "abc" becomes "". As the header is reduced, IntegerText goes away, and so do FindFirstOf, SafeLeft and the start arguments. My plan is to pass the raw control text straight to DigitsValue, since that routine probably already skips every non-digit. I need to confirm that before relying on it. If it stopped at the first non-digit instead, grouped years like those GroupDigits writes back into txbYearADBCetc would read wrong.

The sign matters most. GetYear applies BC through IsBCEra and subtracts, so it must not see a minus sign counted in. GetArithValues rejects negatives earlier with kMsgNegativeAmount, but stray signs elsewhere must still be ignored. The range checks against kLargestInputYear and kLargestAmount depend on DigitsValue's int64_t result, so very long digit runs need a look to see how DigitsValue handles overflow. Tests should pin DigitsValue on grouped text, a leading "-" or "+", an embedded dot, and an empty or letter-only string. The removed IntegerText tests go along with the removed function.